Two small readability problems in the exact-variant tie handling. `collect_tie_sources` still silences an unused-parameter warning for `count`, which looks stale. The comment on the tied-next-rank branch in `evaluate_exact_ranked_work_group` does not say why ties are handled that way. Clean both up without changing behaviour.

`collect_tie_sources` takes `count` and opens with `(void)count;`, which tells readers and the compiler the parameter is ignored. Probably `count` is now read further down the body, so the cast is dead and misleading. Before dropping it I need to confirm that use. If `count` is really unused, removing the cast brings back an unused-parameter warning, and the build may treat warnings as errors. In that case the honest fix is to use or drop the parameter, not to delete the cast alone.

In the ranked work-group loop, when `next_rank` reports `NextRank::tied`, the lane's observed sources are marked free, the entry is pushed back and the loop continues. The current comment only says the tie settles which outcomes completed. I want it to also say the reason: the plans' value holds where they settle ties the same way ranked data do. This is comment-only, so no test changes. A warnings-enabled build and the existing tie tests should both stay clean.